The main window's widgets and helpers still carry short, cryptic names such as psv, pSysSta, PicSta, PicStatus, sv, picTHB, pTmp, TimerHB, Panels, ShowSysSta and UpdateStatus. Many of them are public, so any code can reach into the window. That makes the window hard to read and hard to change. I want descriptive member names, with the pane and widget internals no longer public. Progress drawing should live outside the window class. Behaviour must not change, and every widget must keep its objectName, because tests and accessibility tools look widgets up by those names.

This part of the main window wires the window into several host adapters. The comm UI adapter shows status text and progress. The area host answers neighbour and bounds queries through the canvas editor. The send host reports the current status text. installCommands hands the preview its border strips, and installHosts fills the compiler's service callbacks. Each of these reaches into frmMain by the old names. The progress box psv is shown and then painted through the static frmMain::UpdateStatus. Status text goes through ShowSysSta. The property pane is PicSta, the wait cover is sv, the four border strips are picTHB, picLHB, picRHB and picBHB, the buffers are pTmp, and the border timer is TimerHB.

The problem is readability and encapsulation, not a fault in behaviour. The header is moving these members to private and giving them readable names. It renames ShowSysSta to showStatus and canvasEditor to m_canvasEditor, and the other files already call showPlayTime and the new member names. So every use here has to follow, or the build breaks. Painting the progress bar has nothing to do with the window's state. I am moving it out to zx::ui::drawProgress in a new header, StatusFigures.h, and including that here.

I could keep the old names as public aliases, or keep UpdateStatus as a forwarding static. I would rather not, because then two names would exist for one thing and the rename would never really finish. Instead I rename every use directly: progressBox, statusOverlay, statusPanels, propertyPane, waitCover, topBorderStrip and its siblings, borderBuffers, borderTimer and m_canvasEditor. The objectNames stay as they are, so anything that finds widgets with findChild still works. The header comment lists those names so the link between the two is not lost. The adapter classes here use members that are now private, so they probably need to be friends of frmMain. I need to check that in the header.

The logic itself has to stay exactly the same. statusShown still returns panel 4's text when the overlay is hidden, and the overlay's printed text otherwise. progress still calls placeProgress, then shows the box, then draws it. The comm adapter passes its allowFull through, and the compiler's progress callback still passes true. hideWait keeps its null check on the wait cover, because the cover may not exist yet when the compiler runs. The preview strips are still cast to QLabel in the order top, left, right, bottom. The panel host builds its strip list in a different order, top, bottom, left, right, and that order must also be kept as it is. The error status sink goes to showStatus just as it went to ShowSysSta.

Beyond this part, the rest of the window needs the same renames: the constructor, the toolbar code, placeProgress and installPanels. Any other code that used the public fields needs them too, so I must search for the old identifiers across the project. Nothing outside the window should still touch psv, Panels or canvasEditor directly.

A test should pin down that the widgets can still be found by "psv", "pSysSta", "Panel4", "PicSta", "sv" and "TimerHB". It should check that reporting progress makes the progress box visible and that hiding progress hides it again. It should check that the status the send host reports is the overlay's text while the overlay is showing, and panel 4's text once the overlay is hidden. Finally, it should check that the border timer still steps the preview.